The test that stores stations from the country file on the grid is heavier than it needs to be. Besides the station filters, it runs the store with a priority of 2 and with -9999, which asks the "stat_prior" resource, though the program itself always passes 10. Trim it to the priority the program really uses and keep every identifier-filter case, so the test checks what matters and stays readable. This fits the wider cleanup of the test suite.

Right now the table in StoreKeepsStationsOnTheGridAndFindsThem has six runs. Each one sets "stat_prior" and "identifier", calls CTY_store on rad.cty with its own priority and checks which station IDs walk() finds. Two runs use priority 2 and 10 with no filter. Two use -9999, once with "stat_prior" set to "1" and once with it empty and "ALL" as the identifier. The rest use 10 with identifier filters. At the end it checks a total of entry_calls. The priority and stat_prior runs test settings the program does not use, and they make the table harder to read than the identifier cases it is really about.

I'll cut each run to an identifier and its expected IDs. I'll call CTY_store with 10 every time and stop setting "stat_prior". The runs stay in this order: the ST:TX,RA<…,P=1,Name=Melb filter, then ALL, then ST=TX,MLB, then the empty identifier. The failure message only needs the identifier now. I'll rewrite the comment about the one-digit priority to say that "12" reads as 1, which is within the program's limit of 10, since that is still why Twelve shows up as HGX. I won't just remove the priority column and leave "stat_prior" as it was. A leftover value in that resource could affect later runs, and keeping the column would keep the clutter I'm trying to remove.

The entry_calls total can't be found by just dropping terms from the old sum. The calls in each run don't line up with the old six-run sequence. They probably depend on what the store already holds from the run before. So I'll work out the expected count again for the new four-run order. The KEY=ID lookups after the table stay the same, and they still check that TLX can be found by ID and by station number, K-XX by station number only, and B-OX by "b01234".